The test helper returnsWithoutAnswer gives wrong results on a loaded machine. It starts its timing window as soon as it launches the call on another thread. If that thread starts late, the window runs out before the request even reaches the fake communicator. A call that should wait can then look fine, and one that should return early can be reported as hanging. The window should measure only how the handler behaves once the request is actually held.

Right now returnsWithoutAnswer scripts a Hold answer, launches run through std::async and then calls call.wait_for right away. That is 5000 ms when early return is expected and 50 ms otherwise. Thread startup and everything before submitOutgoingRequest all count against that window. The 50 ms case is the fragile one. So I want the fake communicator to report when a request is held. submitOutgoingRequest will notify a condition variable each time it holds a promise, and a new waitForHeld(count, limit) will wait on it under the existing mutex. The helper waits up to 30 seconds for one held request and only then opens the window. If nothing is ever held, it checks readiness with a zero wait. I prefer this to simply enlarging the windows, because a long "should wait" window slows every test and still has no real bound.

One edge case is that release() only completes the promises that are already held. Any request that arrives after it, such as a retry or a request submitted late, would hang call.get(). So release() will set m_released, submitOutgoingRequest will answer at once while the flag is set, and answerWith clears it again. The header comment has to describe this. Tests should pin down three things: a request held after release() is answered at once, answerWith brings back holding, and waitForHeld returns false when its limit runs out.